The temporary-file sweep currently protects a listed file's partial-record file as its own entry. The wanted behaviour is that a record is kept only together with its partial download, so that once the partial file is gone its stale record is swept too. No downloader should ever have to handle a record that has no partial file beside it.

Right now AddKeptNames normalizes the listed name with WalkSpelling and splits off the directory. It then inserts three names into the keep set: the name itself, dir plus PartialLeafFor(leaf), and dir plus PartialRecordLeafFor(leaf). Because the record leaf is its own entry, SweepTemporaries keeps a record even after its partial file has been removed. That leaves an orphan record, and a downloader picking it up would have to cope with a record that describes nothing. I'll stop inserting the record name and keep only the name and its partial leaf. The local leaf variable then goes away, and I'll add a comment saying the record's fate follows the partial file.

The sweep must still spare a record while its partial file exists. Whether SweepTemporaries already ties the record to its partial file, or needs a change to do so, still needs a look. Tests should cover three cases. A listed file that has both a partial and a record keeps both. A listed file whose partial is missing loses its record. A name with no slash still maps to the right leaves.